Several C++ sources, including the test helper that starts a throwaway redis-server, are not laid out the way the project's formatter would lay them out. A formatting check or a later unrelated edit would pick up a pile of whitespace churn. Bring these files into the formatter's canonical layout with no change in behaviour.

The RedisServer constructor spreads a one-statement body, a call to start(), over three lines, and the argument vector passed to redis-server is hand-wrapped into two uneven rows. Elsewhere in the project a few things also differ from the formatter's output: reference declarators written as "const std::string &target", string concatenations broken at different points, and printf argument lists packed in different ways. None of this changes behaviour. It just means running the formatter produces a large diff, and that diff would hide real edits.

So I rerun the formatter and accept what it produces. I don't hand-tune any wrapping. The constructor collapses onto one line, and the redis argument list is laid out as an aligned table. The option strings and their order stay exactly the same, and so does the conditional "--requirepass" append. I also go through the other touched files the same way. There is nothing new to test. What matters is that the existing tests, including the shared-room and soak runs that start this server, still build and pass unchanged.